The environment layer has no way to create a folder, so callers cannot ensure an output directory and its missing parents exist before writing into it. Folder creation is needed on every platform: it should succeed when the folder already exists and fail clearly when a file is in the way or creation isn't possible. The test fake must support it as well.

Env is pure virtual. Once it gains a folder-creation operation, FakeEnv in this header has to declare the override or the tests will not compile. Today the fake has no notion of an explicit folder. Folders exist only as prefixes of entries in files_, and unwritable_folders_ records the ones it refuses. So I add a folders_ set next to the other sets and expose it through a folders() accessor, the way locked_folders() and cleaned_folders() are exposed. Tests can then check which folders were created.

The fake's behaviour should match the real ones. It normalizes the path, strips trailing slashes, refuses when a file already sits at that key, refuses inside an unwritable folder, and otherwise records the folder. The POSIX and Windows versions instead walk the path from the top down, so they also cover the already-existing case and the case of a file in the way. A test should pin down the recorded folders and the two error paths.